Converting a list of files is slow and ties up the program. The driver converts one task at a time, and it runs the engine on the window's own thread. Start Converting does not return until the whole run is over, and the window only stays alive through the engine's message pump. On a machine with many cores, most of them sit idle. Stop cannot end a converter that hangs.

The program should convert several checked, unfinished tasks at once, with an Auto choice that fits the machine. The window should stay responsive throughout. A stuck converter should be ended after Stop. The final message should list each failed file with its reason.

Today the driver is synchronous. StartConverting walks the list and calls ConvertTask for each row in turn. The engine runs in-process, and its progress comes back through the free function OnEngineProgress, with the driver as the context. Every window call made during a task arrives from inside the engine's message pump. The driver tracks a single current task: m_converting_row, m_task_start_clock, m_output_path and ElapsedTaskMs. The pre-conversion path, RunPreconversion, spins a nested QEventLoop until the video-edit control completes or fails, or a stop arrives. It even has to guess that a wait ending for no reason means the program is quitting. All of this assumes one task at a time on one thread.

To convert several files at once, I need the engine out of this thread. Threads are one option, but the engine takes a single callback and context per run and probably holds global state. Threads would also leave a hung engine impossible to end. A child process per task solves both problems. Each task's argument vector comes from ConversionSettings. The child is started from the engine program beside the running program, which can be overridden with SetEngineProgram. Each child reports progress and an outcome by signal. The driver becomes a QObject with a small set of slots, up to m_slot_count of them. FillSlots takes rows from a queue as slots free up. StartConverting now returns at once, and the run ends with the final message and a RunFinished signal. RunProgressed carries the whole run's progress, so the window can show an overall figure.

The pre-conversion keeps using the window's one video-edit control, so only one can run at a time. I turn the nested wait into a started operation. StartPreconversion connects the control's signals to a context object owned by the driver, so a late event from one file never reaches another task. The handlers take the row explicitly. A start failure now records a failure_reason, such as no intermediate file in the cache folder, or the control's own failure text.

Stop needs two stages. The first Stop asks every child to finish its file, ends a pre-conversion at once, and starts nothing new. A single-shot timer then kills any child still running after StopGraceMs, 5000 ms by default. A second Stop kills every child immediately. A killed task fails with a reason saying its file may not play. The destructor disconnects the children so nothing reports into a half-destroyed driver. The run should include only checked tasks that are not finished. A re-run task needs its figures reset while its name and range stay, and I remember the file a stopped or failed task left last time. A guard flag keeps FillSlots from re-entering itself when a task ends synchronously during a start.

For Auto, each child's encoders already use every core, but reading, decoding, sound and scaling are largely single-threaded. A second child fills those gaps. My rule is half the cores, clamped to between 2 and 8, with 1 on a single-core machine. An explicit setting is used as given and takes effect at the next Start.

Around this, RunSummary moves out so it can travel in signals alongside RunProgress. The window gains ShowFinalMessage, which takes failure details and the output folder. Its default falls back to ShowMessage with the details appended, so the existing windows keep working. FailureDetailsOf builds one paragraph per failed file. The fake window in the tests records final details and folders. Tests must run the event loop until the run ends, with a timeout. They should pin down:
- the Auto values at the boundaries;
- that no more children run than the slot count;
- that unchecked and finished rows are skipped;
- that RunProgressed comes first at start and last before RunFinished;
- that a stop past the grace period kills and fails the task;
- that a second Stop kills at once;
- the failure details in the final message.